The plot page runs its own toolbar states, editor enabling and save/delete wiring instead of using the shared record page controller. It cannot use the controller as it stands: there the editors always follow the view's current row, and Save always posts that row. A plot's record is chosen by selecting a tree node, and it is stored together with its node and the stored tree. The record pages should behave the same way, so the controller needs to handle a page whose record is chosen elsewhere and saved by the page.

The controller currently shows whatever record is the view's current row. It follows currentRowChanged and currentBookChanged to re-show it. startEditing puts that row into editing, and save collects the editors and then calls view_.post(). A plot record's identity is decided by the tree node the author selected, not by the view's cursor, so following the cursor would swap the edited record under the author. Posting the row alone would also leave the node and the stored tree out of step. I add three rule fields. The first lets the page choose the record and tell the controller through a public showChosen(RecordIdentity). In that mode the follow connections are skipped, hasRecord reads shown_ rather than the view, and startEditing does not edit the view. The second is an optional saveRecord callback, and the third is saveNewRecord for entering a new record. For new entries, Create New should append no row; the page appends the record on Save.

In save, I pick saveNewRecord when a new record is being entered, otherwise saveRecord, otherwise view_.post(). On failure the edit stays open, and the page has said why. After a successful new entry on a chosen page, shown_ becomes None, because the page picks what to show next; the editors keep what they show. isEnteringNew is exposed so the page can tell. The plot page then becomes a RecordEditors implementation. Tests should pin down that moving the view's row does not change the shown plot, that a refused save keeps the edit, and that saving a new plot leaves no record shown.